Every place that talks to the capture engine (the stepped sweep, the generator, mode, channel and options panels) has to check by hand whether an engine exists before each call, and the sweep holds a reference straight into its owner's engine pointer. The checks are repetitive and easy to forget, and one forgotten check means a crash when no engine is running. I want one uniform way to send commands to the engine, or ask it for a result, that quietly does nothing when there is none. It must keep today's behaviour with and without an engine, including following an engine that is replaced or released.

Today SteppedSweep keeps a `const std::unique_ptr<CDSCapture>&` and tests `engine_` before every call. ClearResults returns early without an engine. Start wraps its three setup calls in one `if`. Tick guards SetPeakSearch. PlayTone returns true before touching the generator. End guards SetPeakSearch, guards SetGeneratorFile together with `userToneFound`, and then returns early before the trailing SetOutputs, SetGeneratorVolume, SetMode and SetRecordLength. The panels do the same thing with `if (state_.engine)` in front of nearly every call. Because the checks are sprinkled everywhere, the real problem is that nothing enforces them.

I will route every engine call through an EngineHandle held in the shared state. Its `Do(&CDSCapture::Method, args...)` becomes a no-op without an engine. Its `Ask(&CDSCapture::Method, fallback, args...)` returns the fallback without an engine. Putting the null check in one place removes the guards from every caller and makes a missed guard impossible. I considered a small local helper in each class, but that would still leave five copies of the same logic. A null-object engine would have to implement the whole CDSCapture interface and keep doing so as it changes. Both `Do` and `Ask` must be callable on a const handle, because SteppedSweep stores `const EngineHandle engine_` and OptionsButton binds a const reference to `state_.engine`.

The main subtlety is the constructor comment. It promises that the sweep follows the engine being replaced or released because it re-reads it at every call. SteppedSweep will now take the handle by value. That is only correct if the handle is a cheap view onto the owner's engine slot rather than a snapshot of a pointer. I need to make sure it really resolves the engine at each `Do` or `Ask`, and I will shorten the comment so it promises only what the class itself guarantees.

Behaviour without an engine has to match what happens today. In PlayTone the old early `return true` disappears. `Ask(&CDSCapture::SetGeneratorFile, 0, name)` yields 0, so the "too fast" branch (`loaded > 0`) is skipped. The following missing-tone check must also treat 0 as success, and it probably tests for a negative result, but I will confirm that. StartSweepPoint is then a no-op and the function still returns true. In End, `OnToneMissing` still fires only when the user tone is not found, and the trailing engine calls simply do nothing. GeneratorPanel keeps its toggle and check-box update. With the fallback of 0 no message box appears, which matches the old early return. The other panels translate one to one.

Beyond this class, the state's `engine` member changes type, and every caller that used `->` or `.get()` on it has to move over: GeneratorPanel, ModePanel, ChannelPanel and OptionsButton. In the header, the `engine/CDSCapture.h` include gives way to the handle's header, and the handle header presumably pulls in CDSCapture so that the member-function pointers still resolve. Whatever constructs SteppedSweep probably passes `state_.engine` today and should keep compiling once the parameter is a handle. That still needs a look, along with any remaining `.get()` or `->` uses elsewhere.

Tests should cover several cases. With no engine, a sweep steps through its points, PlayTone returns true for an existing file, and End reports a missing user tone. With a fake engine, Start issues SetRecordLength with `kRecordLength`, and End restores the plan's outputs, volume, network-plot mode and record length. A loaded value greater than 0 from SetGeneratorFile ends the sweep through OnToneTooFast. A test should also pin the fallback returned by `Ask` without an engine. Finally, installing or releasing the engine after the sweep is built should be reflected in the next Tick.